Several source files do not follow the project's standard formatting. Long call arguments are wrapped by hand in varying styles, some lines run past the column limit, and some function bodies open their brace on the same line while others put it on its own line. Reformat the code so a format check passes and layout-only noise stays out of future reviews. Behaviour must not change at all.

Right now this file holds layout drift, not a bug. FsPath wraps its std::u8string construction with deep alignment under the opening parenthesis. The ShowError call in RunEncoder breaks the WithReason arguments across aligned lines. In RunRepair, the boolean `finished` is split after `Kind::Finished`, and the final ShowError call runs past the line width. The other files drift in the same way: hand-aligned MakeOptionRow and MakeLabel calls, a lambda connected to QProcess::finished that is indented under `connect(`, and functions that open with the brace on the signature line.

The fix is to apply the project's formatter rules and touch nothing else. I do not hand-tune individual lines. Doing that would just bring the drift back the next time someone runs the tool. The tool's choices look consistent. When the arguments fit on one continuation line, it breaks right after the opening parenthesis or the `=`. The boolean condition breaks before `&&`. Overlong calls wrap after the context and widget arguments. Function braces go on their own line. I leave the semantics alone: the same casts, the same condition order in `finished`, and the same message strings such as "THE ENCODER COULD NOT BE STARTED!" and "FLV ENCODED!".

Edge cases are minimal, because only whitespace and line breaks move. I still check that no string literal gets split or merged and that the short-circuit order of `finished` stays the same. Nothing needs a new test, because behaviour is unchanged. The existing tests should still pass, and a format check over the tree should report no differences afterwards.